Several tests change process environment variables (LOCPATH, XDG_RUNTIME_DIR, CUPS_SERVER, HOME) and either do not put them back or put them back imperfectly. A variable that was unset can come back set but empty, and an early assertion failure can skip the restore. Later tests then run against a changed environment. Each test should leave the environment exactly as it found it.

The number-format test saves LOCPATH with qgetenv and later writes it back with qputenv. When LOCPATH was never set, that leaves it set to an empty string instead of unset. If ASSERT_NE on setlocale fails, the test returns before the restore runs at all. The lock-folder fixture and RuntimeFolder each repeat their own save-and-restore logic. CupsScheduler::start simply calls setenv for CUPS_SERVER and HOME and never undoes it.

Rather than fix each copy by hand, I'll use one RAII guard, ScopedEnv in support/scoped_env.h, everywhere. It remembers whether the variable existed and what it held, and it puts that back in its destructor, so early returns are covered. In the locale test it replaces the manual pair, with the path encoded through QFile::encodeName. In LockFolder and CupsScheduler I hold it in a std::optional, so a test can repoint XDG_RUNTIME_DIR several times and stop() can reset CUPS_SERVER and HOME. RuntimeFolder must declare dir_ before the guard so the folder exists first. A test should check that an unset variable stays unset afterwards, not empty.